The picture checks in the command-line tool (`check`, and `capture --check`) cover only sharpness, luma with its range and spread, clipping, a uniform flag and mean colour. That is not enough to qualify a camera module. We also need a noise figure, flat-field shading and defective pixels, and a resolution figure, MTF50 measured on slanted edges. Users must be able to point MTF50 at one edge with `--roi X,Y,W,H`. The help text also has to say clearly what each figure means and which fixed levels are built into it, so that people can set sensible limits.

Today the command table gives `capture` the options count, delay, transmit, type and check. `check` takes only `--check CHECKS`. The long help for `check` is one paragraph that lists the figures sharpness, luma, min, max, spread, clipped, black, white, red, green and blue, plus uniform=yes|no. It describes sharpness loosely as something that "falls as the picture blurs". There is no noise figure, nothing for flat fields, and no resolution measure, and neither command has a way to name a region of the picture.

The measuring side is gaining these figures. The other files add noise to the result fields, a flat-field result with shading and hot/dead/stuck counts plus the largest cluster, and MTF50 per edge region. The command plan gets an optional `edgeRegion` that is filled from `--roi`, and `FigureOptions` turns on the costly measurements when a check or `--json` asks for them. The command table therefore has to declare `--roi` on both commands, with the metavar "X,Y,W,H" and the same required-argument shape as `check` has on `capture`. Its help text has to document every new figure name a user can write in CHECKS: noise, shading, defects, defect_cluster, mtf50, and mtf50_centre/tl/tr/bl/br.

I am rewriting the `check` help as a short usage paragraph followed by one entry per figure or group of related figures, rather than appending names to the old run-on sentence. The figures now carry fixed thresholds that users need to know. Clipping counts luma 2 or less and 253 or more. Uniform uses the 10th–90th percentile spread under 1.5 levels + 0.5 × noise and the 1st–99th span under 8 + 6 × noise. Shading compares the darkest corner with the centre, using squares of 1/20 of the sides, and the centre must be at 16 or more. A defect is a pixel off the median of eight neighbours two steps away by more than 6 × noise, with at least 4 levels. Stating these in the help beats leaving them buried in code. The example in the help also changes to sharpness>=20 and adds noise<=4, because sharpness now takes the noise out and scores 0 on a flat, noisy picture. The old >=40 example probably no longer reflects typical values.

Edge cases need their own sentence. A figure that cannot be measured, such as "no edge found" or "not a flat field", fails the check and states the reason, just as an undecodable file fails 'decodes'. Shading, defects and MTF50 are costly, so the help says they run only when a check or `--json` asks for them. That matches `FigureOptions`. The `capture` help gets a pointer saying `--roi` measures MTF50 on the one edge in that region and refers to 'check' for the rest. The short summary for `check` grows to list noise, flat-field shading and defects, and MTF50, still split across two lines.

Other things still need attention. The option parser has to turn "X,Y,W,H" into an `EdgeRect` and reject malformed or out-of-range values. I still need to check how it is wired up and whether the region is validated against the picture size. The check-name parser must accept the new figure names, including percent forms such as shading>=70%.

For tests, I want `check --roi` and `capture --roi` to parse into `plan.edgeRegion`, and a bad ROI string to be rejected. A flat synthetic picture should measure as uniform with sharpness 0. A check that asks for mtf50 on a picture with no edge should fail with exit status 5 and report its reason. With `--json`, the output should include the shading, defects and mtf50 fields, and the `_error` fields where a figure was not measured.